The main window's accessors and members still carry names from an earlier design. The camera view list is reached through `cameraFormList()`, and its configuration through `cameraConfigList()`, although it returns a single `StationConfig`. The event store is reached through `cameraEventList()`, and the FTP and e-mail helpers are called "threads". Tests and the global camera controls read confusingly because of this. The window's public surface and the controls' fields should be named for what they are: the view list, the station configuration, the event store, the FTP uploader and the e-mail notifier. Behaviour must not change.

At present MainWindow exposes `cameraFormList()`, which returns a CameraViewList. The configuration comes from `cameraConfigList()` on that list, and what it hands back is a `StationConfig` reference. `cameraEventList()` gives the store that holds camera events, with `append`, `count`, `maxEvents` and `save`. `ftpThread()` gives the object that queues uploads. GlobalCameraControls has plain pointer fields named `eventList`, `ftpThread` and `emailThread`, which `startUp()` fills from the window's own `m_cameraEventList`, `m_ftpThread` and `m_emailThread`. None of these names says what the object is, and "thread" is probably not even an accurate description.

These are only names, so the fix is a rename across the board. I rename the accessors to `viewList()`, `stationConfig()`, `eventStore()` and `ftpUploader()`. The members become `m_viewList`, `m_eventStore`, `m_ftpUploader` and `m_emailNotifier`. The controls' fields become `eventStore`, `ftpUploader` and `emailNotifier`. I considered keeping the old accessors as deprecated forwarders. The callers are within the project, though: MainWindow, GlobalCameraControls and the tests. Keeping two names for the same thing would only prolong the confusion, so I change every caller at once.

In GlobalCameraControls the logic stays exactly as it is. `refuseForDiskLow` still reads `folderFreeSpaceLimit` and falls back to 0 when there is no view list. `globalSwitchOff` still prefers the saver's `saveNow` over a direct `save` on the store. `newEvent` still appends, schedules a save and refreshes the count. The null checks on the list and the store must survive the rename, because `startUp` builds the view list inside `ignoring(...)` and it may therefore be absent. In `startUp` itself, only the view list's construction, the wiring of the fields, the `onCameraEvent` hookup and the event count get the new names. The same goes for `checkFolders` and any other place that touches these members. I still need to check the remaining users of `stationConfig` in CameraViewList, such as the options code and the saving path, so that nothing keeps the old spelling.

In the MainWindow tests every use switches to the new accessors. This covers the folder-delimiter test, the event-count test, the FTP upload-failure test, the options-apply test and the full-disk test. The full-disk test writes through the non-const `stationConfig()` reference to set `emailRecipients`, so that accessor needs a mutable overload, just as `cameraConfigList()` presumably has today. The options test compares `eventStore()->maxEvents()` against the image-file limit of 300. That shows the store still takes its limit from `folderImageFileLimit` after `applyOptions`.

The GlobalControls tests move to `viewList()` and `eventStore()`, and to `controls->ftpUploader` and `controls->emailNotifier`. Their expectations stay as they are: six events after switching on, turning on continuous recording and turning on motion sensing; one queued upload and no queued mail for a motion event; and a count two higher after two events.

No new test is needed, because behaviour is unchanged. The existing tests pin it down once they compile against the new names, with the same counts, texts and file checks as before. A successful build plus the unchanged passing tests is the evidence that the rename is complete.